The asset page can show stale data after it is closed and reopened. A fetch started before `deinit()` that finishes after the next `init()` still fills the catalogue and model, schedules another refresh, and can take a link's pending asset name that belongs to the new session. Pending requests can also call back into the presenter while it is being destroyed. Results of a fetch should only reach the page in the session that started it. Nothing from an earlier session, or from teardown, should touch the model, the refresh timer or a waiting link.

Today a single `m_initialised` flag guards fetch results. `init()` sets it and `deinit()` clears it. `onAssetResponseReceived` returns early when the flag is false, and the callback that `fetchAssets` adds with `thenFuncImpl` only calls `m_refresh->callOnce(REFRESH_INTERVAL)` while the flag is set. A boolean cannot tell sessions apart. After deinit → init, a response from the old provider sees `m_initialised == true`. It then rebuilds `m_catalogue`, re-arms the refresh, and runs the retry callback that `onShowAssetRequested` added. That retry pulls out whatever `m_waitingName` now holds, which may be a name a new link set.

I'll replace the flag with a member, `m_fetches`, that tracks the current session. `follow(this, fetched, cb)` hands a result to `cb` only while the session that began the fetch is still open. `endSession()` cuts off everything begun so far. `deinit()` ends the session, and the next fetch belongs to a new one. A generation counter checked inside each lambda would also work. But that check would have to repeat at every call site, so I'd rather keep it in one place. The response handling and the refresh move into one followed callback, in the same order as before. A refresh is still scheduled after a failed fetch, as it is now, because `onAssetResponseReceived` only returns early on an error. With the guard in `follow`, `onAssetResponseReceived` no longer needs the `m_initialised` check.

The destructor also needs attention. The default destructor leaves it to member teardown order whether a provider that fails its pending requests calls back into a half-destroyed presenter. I'll end the session first and then reset `m_provider` explicitly, so those failures go nowhere. In `retryShowAsset`, a missing `m_waitingName` should now be impossible: `deinit()` both resets it and ends the session. I'll turn the silent return into `BASE_ASSERT`. I still need to check that `onShowAssetRequested` cannot add two retries for one waiting name; its early return probably covers that. The header has to swap `bool m_initialised` for the new member.

Tests should cover four cases. First: start a fetch, call deinit, init again, then complete the old fetch. The model and catalogue must stay unchanged, no refresh may be scheduled, and a newly set waiting name must stay. Second: destroy the presenter with a fetch still pending. No callback may run. Third: a normal in-session fetch still updates the model and re-arms the refresh. Fourth: a miss from a link still leads to the retry.